The numbers that name where a runtime-error stop happened are scattered across the bitmap loader, the window code, the X connection handling, the guarded runner and the abort path, each as its own private constant or enum. Only the interrupt one lives with the stop codes. Nobody can see the full set in one place or check that two places never share a value. Reports should name a place that is fixed and the same on every platform. Processor faults need a documented convention too, including faults in code that belongs to no file-backed module.

Right now only kWhereInterrupt sits in the shared header, next to the kCode constants. The bitmap loader has its own enum Where, inside an anonymous namespace, for the twelve file-operation places. The program's main file has another enum Where for the window, screenshot and dump places. The X window code has two private constexprs, and the guarded runner and the abort handler each keep one more. Values such as 0x00D10001 through 0x00D10005 are split between two files, so a clash would only show up by accident. There are also two unrelated types both called Where, so check() takes a type that only means something inside one file.

I'll gather every place into one enum in the header, named StopPlace, with an underlying type of std::uint32_t. It sits beside the stop codes and is grouped by area: loaders, window and outputs, and the runtime. Then I'll delete the local copies. An unscoped enum keeps the existing names like kColourOpen and kWhereAllocation working unchanged at their use sites. check() then takes a StopPlace instead of the local Where. Processor faults don't get a fixed place; theirs is the faulting instruction's offset in its module. For a fault with no file-backed module, I'll document the convention that it reads as kWhereUnmappedCode plus the signal number. The fault handler probably needs a look to confirm it does this. A test should check that every enumerator is distinct and keeps its old numeric value, so existing reports still read the same.